The front azimuth read from a NEC deck is wrong or unreliable for log-periodic arrays whose source is not at the centre of the shortest dipole. That covers an LPDA fed from behind through a transmission line, and twin-boom builds with the dipole halves on opposite booms. The front should come from the array's own dipoles, whatever the feed, and it should follow the array when a GM card turns it.

The existing `front` tests in this file only cover decks where the excitation sits on a dipole, such as the case from the longest dipole toward the source. That rule probably fails when the EX card is on a feed wire behind the array joined by TL cards, or on a boom stub in a twin-boom layout, because then the source tells you nothing about which way the dipoles point. I want the geometry code to work out the front from the dipoles themselves, so that it takes the short end over the long end. The position of the feed should not matter. I'm adding shared LPDA fixture decks (a plain small LPDA, one fed from behind, and a twin-boom one) in a header both test sets can include. That way the geometry tests and any export or analysis tests use the same decks.

The test should check that all three fixtures give azimuth 0. It should also check that the fed-from-behind and twin-boom decks, turned by a GM card with a 30-degree rotation about z put just before their "GE 0" card, give 30. That checks the rotation is applied before the front is read. The plain deck stays in the table as a regression case. I compare within 1e-9, as the neighbouring test does.